Creating a new file should not pay for a host stat it does not need. Yet a file created with stored attributes such as read-only must still end up with the right attributes, including the mode bits where no attribute record can be kept.

When OpenFile creates a file and the caller asked for attributes beyond archive, it calls WriteAttributes with the `st` that OpenResolved filled in. OpenResolved is being changed so that an O_CREAT|O_EXCL open no longer runs fstat. It hands back a made-up stat instead: a regular file with one link and otherwise zeroed, so it has no permission bits. Where no record can be kept, WriteAttributes puts read-only into the mode. If it starts from that zeroed mode, it would write wrong permissions. The open's own mode argument is probably not a sound base either, because the open did not ask for read-only.

So, only on the branch where attributes other than archive are written, I call ::fstat on the fd to get the real mode first. If fstat fails, I skip the attribute write rather than work from a fake mode. Plain creates stay stat-free. I still need to check that the non-existing path here always goes through the O_EXCL branch. A test should create a file with FILE_ATTRIBUTE_READONLY on a volume without attribute records, then check the resulting mode and the attributes read back.